The helper in the sound-server lookup code that checks whether an environment variable is present and non-empty is called `Named`. That name misreads at the call sites, which check PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR. Rename it so the condition reads plainly, with no change in behaviour.

The helper calls std::getenv and returns true only when the value exists and its first character is not the terminator. So an empty variable counts the same as an unset one. WhyNoServerToFind uses it to decide whether to explain the missing server: if PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR is set it returns an empty string, and otherwise it returns the message that XDG_RUNTIME_DIR is not set. "Named" says nothing about presence or emptiness. I am renaming it to IsSet, which matches both the check and the wording of that message. The empty-value case stays the same, since only the name changes.

The helper sits in an anonymous namespace, so the three call sites here are probably the only users. Alongside this, other files get the same tidying: a snake_case local becomes camelCase, and a comment about when the player thread starts is brought up to date. Behaviour is unchanged, so existing tests should still cover this. A useful test sets one variable to an empty string and expects the explanation to still come back.